The devnet game build keeps its own private helper for reading a whole file into a string, duplicating file reading that the core library already offers. That is a second place to maintain binary-read behaviour. The game build should use the shared core file-reading facility. It must still fail with a "missing <path>" error when a source or built jar is absent, and behaviour must otherwise stay the same.

Today build_game reads each Java source listed in SOURCES, concatenates them, hashes the result with core::sha256_hex to name the output folder, and at the end reads back the three jars into GameJars. All of that goes through a local read_file built on std::ifstream and std::ostringstream, which throws std::runtime_error("missing " + path) when the stream fails to open. I want to route this through core::read_file from core/file_io.h. As far as I can tell it returns std::optional<std::string>, empty when the file cannot be read, so a missing file is signalled by an empty result instead of a throw. Whether it reads in binary mode needs a quick look, because the jar bytes and the source hash depend on exact bytes.

The missing-file error is the part that matters, so I keep a thin local wrapper, read_existing, that calls core::read_file, throws the same "missing ..." message when the optional is empty, and otherwise moves the string out. I rename it because a local read_file would sit confusingly next to core::read_file. Calling core::read_file directly at every site would scatter optional checks, and dropping the throw would turn a missing jar into a crash or an empty GameJars. The includes change to match: fstream and sstream go, optional, utility and core/file_io.h come in. A test should check that a missing source still throws with "missing" and the path, and that built jars round-trip byte for byte.